The hostile-input tests for the record windows run every hostile value through every box of every window. The boxes differ only in the kind of column behind them, so this adds many rows that check nothing new. Each box should still be tried, and a box wired to the wrong rule should still fail, but the full list should run only once per kind of column. The tests should also treat a NUL inside text as refused on both database engines. For refusals the program words itself, they should check that the message names the field, not its exact wording.

Today `recordAdd_data` loops over every window, every box up to `boxCount`, and every entry of `hostileValues()`. `recordEdit_data` does the same over `editableBoxes`. `recordDelete_data` and `recordSearch_data` run every hostile value once per window. Each of these builds its own columns and row names, and only the search rows carry `leading`. For a NUL inside text, `refusedNul` accepts either result: a refusal whose message starts with the column's label followed by "must not contain the NUL character", or the text stored as typed, depending on the engine. The input-box tests compare the full refusal sentences, and the password tests look for their exact closing clauses.

All these rows repeat one question per kind of column. A Text box refuses or stores the same values wherever it sits. So I want to key on the pair of column kind and whether it is a key column, so key boxes are not folded in with ordinary boxes of the same kind. The first box seen for a pair gets the whole hostile list. Every later box gets a single telling value, "sql condition", which a text column stores as typed and a number column refuses. That keeps the wiring check on every box at a fraction of the rows. Running a random sample of boxes instead would leave some boxes untested, which I don't want. The `seen` list spans the whole call, not just one window. So for Delete and Search, where only box 0 is read, only the first window with a given key kind gets the full list and the rest get the telling value. I accept that because box 0 behaves the same way in each window.

One helper builds the rows, taking a function that names the boxes of each window. A second helper adds the columns `window`, `box`, `value` and `leading` and keeps the "%1 Text%2 %3" row names, so all four data functions share it. Delete and Search then get `box` and `leading` columns even when they don't fetch them. QTest allows unused columns. Each row holds a pointer into `hostileValues()`, so that function probably needs to return stable storage, not a temporary, and I should check this. The telling value also has to appear in that list by that exact name. Otherwise, boxes after the first of each kind silently get no rows.

For NUL, `accepted` itself now returns false for Text containing `QChar(0)`, on both engines. `refusedNul` goes away, along with the special cases in Add and Edit. The store probably still has to refuse NUL on the engine that accepted it before, with a message naming the column. In the picture test, a refused value must now leave a last box that contains the picture column's label, and no table may change.

The range and quantity refusals are worded by the program, not fixed by the contract. For those, a small `Said` type marks an expected box as either a whole text or a text that only has to name the field, and `sameBoxes` compares the shown texts against that list. Texts like "Enter Customer ID" and "Requested stock is not available" are still compared whole. On failure the check prints `shownTexts()`. The password messages are loosened the same way, to "empty" and "differ".

The tests should pin down several things. Every box still gets at least the telling value. Each kind still sees every hostile value once. A NUL in text is refused with no table changed. Refusals still name the field they refuse, and the box count must match exactly.